The audio render path does more memory work per block than it needs to. A bus that nothing plays on still gets its output zeroed through the full setup. Every bus is cleared before the first strip is mixed onto it. The master mix and strip scope buffers are zeroed again after every push to the scope rings. The pitch factor is recomputed with a pow call for every strip in every block even when Pitch has not moved. The wanted outcome is identical output with less per-block work, so idle and lightly loaded sessions cost less CPU.

Right now renderBlock zeroes both bus channels up front and then adds every strip onto them. The scope push functions read the master mix and strip scope buffers and then fill them with zeros up to their dirty frame count, so the next block can accumulate onto clean memory. stripPitchFactor calls std::pow for each strip on every call. The comment above scopeDirtyFrames still says the frames past the dirty count are zeros. That stops being true once the scope buffers are no longer cleared.

I'll change the contract so the first writer in a block writes a buffer fresh instead of adding to it. panAndMixSteady gets a freshBus flag so the first steady strip can overwrite the bus. Any other path calls a lazy zeroBus first. The master mix add also learns whether it is the first writer, which is true when masterMixDirtyFrames is zero. The scope pushes then push the written frames and pad the rest with zeros, without clearing. I'll add a busIsEmpty check that returns zeros early when no strip and no voice plays on the bus. It must stay conservative whenever the plan is stale, after a voice starts or a sample is replaced. For pitch, renderVoices gets its own PitchFactors cache. It keys on the exact float value, starts at NaN so the first lookup always computes, and recomputes when the value changes. Callers that pass no cache still compute the factor directly.

Edge cases include a bus that stays untouched all the way to the end, which must still get its zeros. There the lastBusOut of a strip at rest has to read 0 and not stale output. Preview has to zero the bus before it adds its signal. Mono buses and buses with no channels need their unwritten buffers cleared. Tests should compare output sample-for-sample with the old path across several blocks of a strip going silent. They should also check that scope rings see zeros past the written frames, and that the cached pitch factor updates when Pitch changes.